Restoring from a backup has three gaps. A backup file that was cut short, for example by an interrupted copy, restores whatever part survived and says nothing. A backup whose values were changed or damaged after it was written looks the same in the preview as a whole one. A name or title longer than Orvanta keeps makes the whole restore fail, even though the store can already hold such a title, so the user's own backup cannot be restored.

Wanted: a shortened backup is refused and nothing changes. The preview says whether the file is whole, lists the values that differ from what was written, and says when the file carries no check at all. Over-long names and titles are cut to length, and the preview lists them before the user answers. A folder path too long to open stays refused.

The restore tests now cover refused files through a data table. One row feeds a 25-character cabinet name and expects "Line 5: The cabinet's name has 25 characters; a cabinet's name has at most 24." That row is the problem in small. A store can hold a title longer than a rename allows, as an earlier import can leave it. If such a store is backed up, its own backup file is refused at restore time. I want those values cut to length and reported instead. A path is different: a path the system cannot open is useless, so it should still be refused. I replace the name row with a path row, a "/" followed by 4095 'p' characters, and expect "Line 4: The folder's path takes 4096 bytes; this system opens paths of at most 4095." That keeps a length limit under the refusal test.

The bigger need is knowing whether a backup is whole. The writer is gaining a check line of every value, placed after the header and before the first section. A registry editor treats it as a comment. The reader compares that check with what it actually read. If a file is cut exactly at a section boundary, it still parses cleanly, so only the check can reveal the loss. The check probably records how many values were written, which lets the refusal read "it holds 1 of the N values it was written with". I compute N in the test from the store's readAll size rather than writing it in by hand. A cut file is refused with a critical Ok box ending in "Nothing was changed." The store must stay as it was, and no copies are set aside.

A file that is complete but differs from its check is not refused. The user may have edited it on purpose, so the preview warns and names the values. The check's three outcomes map to the preview like this. A whole file adds no paragraph and keeps Yes/No with a question icon. A file that differs gets an exclamation icon, with No as the default button, and a sentence naming each changed value as section\key. A file with no check line, as an earlier Orvanta backup or a registry editor's export would be, gets a plain note that its wholeness cannot be checked. It keeps the ordinary Yes/No question, because those files are legitimate.

For the tests I need small helpers: one to decode the UTF-16LE backup past its BOM, and one to re-encode it with a BOM. That lets me edit the text and write it back. Changing "Work" to "Work!" touches only Shelf1Name, so the differing list should name exactly Cabinet0Shelves\Shelf1Name. For the unchecked case I drop the third line of the file, which is the check line, together with its CR LF.

The preview begins "Restore the backup of …" followed by the file's modification time. To make that predictable, a helper sets the file time to 2024-03-09 14:05, answers the preview, and answers the following Ok box when the answer is Yes. The folder-count sentence uses /srv/nowhere, so "0 of those folders exist" holds.

For the cut title I store a 40-character title, back it up, change it, and restore. The preview must say it "will be cut" and give "(40 characters, cut to 32)". After the restore, the value on disk must be the first 32 characters, and Shelf1Name must still read "Work". In the refused and answered-No cases, the store must match its earlier contents exactly.